When the Magento SOAP login fails, the connector writes the login reply itself into its error line. A SOAP fault comes out as "E Erro na conexão da API Access denied.", and other failures quote the body in the same way. That reply can hold the session id in any form: a bare token, XML of some other shape, an HTML page, or a 500, 401 or fault whose text contains it. A failed login should name only the reply's kind and size. No log line, event, dump or line on standard error should contain any piece of the session id.

Today a failed login in the SOAP connector produces an error line built from what the server sent back. The fault case in FaultsAndTheInvoiceQueryFailure pins this down: it expects the exact line "E Erro na conexão da API Access denied.", so the fault string goes straight into the log. The unreadable-reply and HTTP-error paths probably quote the body the same way, or at least part of it. The cause is that the error text is taken from the reply, and a reply that refuses the login can still carry the session id. That happens when the server echoes it in a fault message, puts it in an HTML error page, or sends it bare but in a shape the parser does not accept.

I want the failure described without quoting the reply. The line becomes "E Erro na conexão da API login: " followed by the kind of reply, then a comma, then probably its size. The kinds are "unreadable reply" for a 200 that cannot be parsed, "HTTP <status>" for a non-200, and "SOAP Fault" for a fault. This matches what the Tray, Ideris, REST Magento and Neomode connectors are moving to, where a refused login is told by status and size in bytes. I could keep quoting the reply and mask the token with "***", the way the order-list line masks kSessao. That only works when the value to hide is already known. Here the reply is what would contain the session id, so there is nothing to mask it against, and a partial match would still let fragments through. Dropping the body entirely is the only rule that holds for every form.

The fault case in the existing table changes to the new prefix. Its size suffix depends on the envelope, so I won't hard-code it, and NoLog(esperada) becomes ComecaCom(esperada) ≥ 1. That comparison applies to every row of the table. The other rows still end exactly where their text ends, so a prefix match is only a little looser for them. The order-list row still substitutes "***" for the session value before comparing.

The new test, NoPieceOfTheLoginsReplyIsWrittenAnywhere, runs the login against six replies: a bare token, foreign XML wrapping it, an HTML page, a 500 carrying it, a 401 carrying it, and a fault whose message contains it. In every case Prepara must return false. The log must have a line starting with the expected prefix and kind. Captured stderr and every DESCRICAO in LOG_INTEGRACAO must contain no piece of the token, checked through the shared helpers from RespostasDeLogin.h. For each piece in kPedacosDoToken, ComSegredo must find nothing, which probably covers dumps and events, and LinhasCom must return nothing. Testing pieces rather than the whole token catches truncated or split quoting. I clear LOG_INTEGRACAO before each case and build a fresh connector inside its own scope, so whatever its destructor writes is captured too.

At the end I assert that Dumps() is not empty. Without that, the absence checks would pass trivially if no dump were taken, and a failed login should still leave a dump to look at, just one that doesn't hold the token.

On the connector side, every branch that builds the login error message needs a look, including any that log the raw body on the way, such as a debug trace or a dump of the request and response. If a dump records the raw response, it either has to leave the body out for the login call or the ComSegredo check will catch it.